When a MIDI file has no printed score, RomanText export places chords in fixed four-quarter bars counted from tick 0. It ignores the bars the chord analysis actually found in the music, including their length, where they start and any pickup. Exported measure numbers and beats should match the bars the chords are numbered in.

Today, placesOf builds a MeasurePlaces from the meter picked by the meter option and a flat ticksPerBar. That value is a.run.ticksPerBar, or four quarters when it is unset. MeasurePlaces::at then divides the tick by that length from tick 0. When analyseKeys uses the music's bars, the chords are numbered against a clock with its own bar length, barStart and pickup, so the RomanText measures drift away from the chart. I'll give placesOf the stored a.bars clock and have MeasurePlaces take a ChordClock, so at() can reuse placeInBar rather than duplicate its arithmetic. I'll force ticksPerQuarter to the file's quarter. If the clock has no bar length, I fall back to the old rule.

One edge case is a music bar length that differs from the run's and divides evenly into quarters. That means the option's meter is wrong for this file, so I write the meter as that many quarters over 4. A pickup comes back as bar 0, and since the Place line is a size_t index, I clamp it to 0. Beats before the first downbeat are floored at beat 1. Tests should cover a pickup measure, an offset barStart, and the 6/8 case using the new ChordClock constructor.